When a user points TempListPath at a different directory, each alias still names its title list and bookmark file in the former directory. Today those files are ignored because their names are not in the program's own form. The alias then looks as if it has no titles and no bookmarks, and the user loses them. Files in an earlier list directory, or renamed by hand, should still be read, and their contents should be carried into the new directory on the next save. The old file must never be deleted.

Right now CTempListFile::Read rejects any path for which IsOwnFile is false, so AreaTitleFile::Read and BookmarkFile::Read return false. CBrowser::ReadAreasFromFile also returns 0 early when the areas file is not one of our own. As a result, a list left in a former TempListPath directory is never read, and the browser shows an empty title list without offering a rescan. The ownership test is the right guard for deletion, but it is the wrong guard for reading. I want to drop it from both read paths and keep reading only when the path is non-empty and names a regular file. Save already writes a fresh own-named file. It should still only delete files that IsOwnFile accepts, so a foreign file stays untouched.

The browser test needs to say this directly. With the list file older than the former title file, the titles load silently ("3 Former") and no dialog appears. With the list file newer, the user is asked to scan again. Answering yes fills the list with the fresh titles, the alias's areas name turns into an own file, and the former file's bytes are unchanged. The unit tests for titles and bookmarks need the same change: foreign names are read, then saved into the list directory, and they are never removed. An empty or missing name, or a directory, must still leave the set as it was.